The scriptable edit operations can select vertices by a list of indices, but they have no way to select polygons by index or to set a colour. Scripted editing should be able to select polygons by a list of indices and ranges such as "0-9", and give a colour as R,G,B,A (--set-color). Both should be parsed and checked like the existing vertex operations.

Right now an operation's argument is described by EditArgKind, which has VertexList for the LIST of --select-vertices. The parsed result lands in EditArgs: the ranges go in Ranges, the X,Y,Z values in Values, and the MASK in Axes. No argument kind holds a polygon list, and nowhere in EditArgs can four colour channels be stored. A polygon list has exactly the same syntax as a vertex list, so I will add a PolygonList kind that reuses the same range parser and the same VertexRange struct. I am not creating a parallel range type. The struct's comment and the Ranges comment need to say they now cover polygons too. For the colour I add a Colour kind and a std::array<double, 4> in EditArgs, which needs the array header.

In the parser, the colour case must reject anything other than exactly four fields, and it must reject any field that is not a number. Validating a polygon index against the model belongs in the operation itself, the way vertex selection reports a missing index. Tests should check that a four-field colour parses, that three or five fields fail, that a non-numeric field fails, and that polygon ranges land in Ranges.